The printer setup dialog builds its own "Conferma"/"Annulla" button row by hand. Other dialogs probably repeat the same block, so labels, shortcuts, default button and alignment can drift apart between them. The confirm/cancel row should come from one common source so every dialog looks and behaves the same, with no change to what the user sees here.

Right now PrinterSetupDialog makes two QPushButtons by hand, "&Conferma" and "&Annulla". It marks confirm as the default, wires them to accept and reject, and puts them in a QHBoxLayout with a leading stretch so they sit at the right. That whole block is boilerplate that other dialogs probably copy. I want a shared helper, confirmCancelButtons, taking the dialog and returning the finished layout, which goes in a new ui/dialog_buttons header. The dialog's main layout then adds that after the orientation box, as before. With the helper in place this file no longer needs QPushButton directly. I'm keeping QHBoxLayout because the orientation row still uses it.

I could have used QDialogButtonBox instead. It would order the buttons by platform convention and use its own labels unless I set them, which could change how the dialog looks, so I'm keeping a plain helper. The helper has to keep exactly what the dialog has now. That means the Italian labels with their mnemonics, confirm as the default so Enter accepts, both buttons wired to accept and reject, and right alignment. A test should click each button and check that exec returns Accepted or Rejected. It should also check that the default button is confirm. The other dialogs with the same hand-built row still need a look so they can switch to the helper.